Today the report export saves the workbook by handing the report's file name straight to the spreadsheet engine. A failure partway through can therefore leave a half-written Rap file at the final name, and stale leftovers can pile up in the temp folder. Reports should instead be written in full and only then take their final name, which the launcher opens. The export-dialog test must check the new way of saving.

The model's Finalizeaza calls XCell.Save(nume) with the chosen name, so the engine writes directly to the target path. I want to serialize the workbook into an in-memory stream and then write those bytes with os::writeFileAtomically at InMemory durability. A report is a temporary export that gets opened at once, so waiting for the disk buys nothing. The file only takes its real name after it has been written completely. I'm also adding a sweep of unfinished saves from the folder before a name is picked, so earlier interrupted writes don't hold on to report names. I'm keeping the existing PasRegistru error message around the new save step.

The test stub, WorkbookInregistrat, records Save calls by the file name it was given. With a stream, the name comes through empty, so recording just the name would give a meaningless entry. I'll make it log "Save in flux" when it receives a stream, and the name otherwise. When it gets a stream it will also write a fixed marker, kSalvat, into it. That way the test can check that the bytes the engine produced actually land in Rap0.xls under the system temp folder.

The test should pin down the call order Delete, Save in flux, CloseFile. It should check that Rap0.xls contains exactly the marker. It should also check that the launcher still opens that same path with ProgDir as the folder. The name is still chosen before the save, so it stays Rap0.xls.